When saving fails while writing the output, the error reports only the system's reason, such as "No space left on device", "File too large" or "No such file or directory", with code 1. It never says which file was being written. A caller converting one input to one output, like the ConvertOne tool, then prints the input path next to a bare reason, so it looks as if the input is at fault. Every write failure during a save should name the output file: "cannot write the output file <path>: <reason>", reported as a runtime error.

Today every write failure in Save and Flush goes through ThrowErrno. That free function records the error number with platform::SetLastSystemError and then throws code 1 carrying only platform::SystemErrorText. This covers failing to create the temporary file, failing to copy the old file in for an incremental save, failing to open the stream, a failed header write, a failed flush, a failed close and a failed Commit. Serialize and StoreObj report the 2 GiB limit and out.GetErrorText() through Throw with code 1. None of these messages carry the path, so a full disk or a missing folder reads like a fault in the document.

The path the user asked for is SaveState::target, which is used to make the temporary file and later replaced on commit. Naming it in the message is the point, and the state object holds it. So I want the throw to come from SaveState itself rather than from a free function that would need the target passed on every call. I'll add two const overloads of ThrowWriteError. One takes an error number: it keeps setting the last system error as before, then forwards the system text. The other takes a reason string and formats "cannot write the output file %s: %s" with CPDFException::kRuntime through ThrowFormat. A null reason prints as empty. Both must be declared in the class so StoreObj, which lives in another file, can use them for its 2 GiB checks and its out.Failed() check. Once every caller has moved over, ThrowErrno has no uses left and goes away.

Ordering in Save needs care. The create and copy happen while the state is still a local `state`, and save_ is assigned only after the copy. So the creation failure calls state->ThrowWriteError, and the copy error, checked after the move, calls save_->ThrowWriteError. The failure still runs through the catch and Fail(kMethod) as before, so the method name and cleanup do not change.

Serialize is the subtle spot. It takes any CPDFOutStream, not only the save's own stream. Claiming "the output file" for a stream the caller handed in would be false. I'll compare save_->out.get() with &out. Only when they match does the failure name the target; otherwise it keeps the old Throw code 1 with the bare reason. A small lambda wraps both branches for the 2 GiB check and the out.Failed() check, so the choice is made once. Both branches throw, so the lambda never falls through.

The error-number overload should keep setting the last system error, so anything that reads it afterwards sees the same number as before. The Commit failure still takes its number from platform::GetLastSystemError, and stream failures from save_->out->GetLastError(). Only the message and the code change. Serialize's StoreObj-failure path with code 5 stays as it is, since that is a different failure rather than a write failure.

Tests should pin the exact text and code. The existing size-limit save test should expect kRuntime and "cannot write the output file <path>: File too large". ConvertOne with an output in a folder that does not exist should print "<input>: CPDFDoc::Save: cannot write the output file <path>: No such file or directory". A small tmpfs that fills up should surface from CPDFDoc::StoreObj with "No space left on device". In each case the old file must still be intact and no temporary files left behind.